The config checker tells nothing about the flush_on_crash setting. A user can't see whether crash flushing is on. A misspelled or other value quietly means off. The checker should report the setting and flag any value other than "true" as a problem.

check_settings already reports the other settings it reads, such as file size, time zone and locale. It prints each one and calls problem() when a value is unusable. flush_on_crash is never looked at. Going by the new report wording, the logger probably treats only the exact string "true" as on, so anything else turns it off. A value like "yes" or "True" therefore disables crash flushing without a word. I'll read the element with config.get_element like the others. I'll print "on" with a short explanation when it is "true" and "off" otherwise. I'll raise a problem only when the element is present and not "true". An empty value means the element is absent, which is a normal off, not a mistake.

The kUsage text lists what counts as a problem, so it needs a new entry. The time_zone/locale line becomes a semicolon-terminated item instead of the last one. A test should add flush_on_crash true to the clean file and expect "flush on crash: on" while still getting "no problems found". A further case with a value like "yes" should report the problem and exit with status 1.